The struct that describes one slider row (a label, trackbar, edit and up-down, plus a range and tick frequency) is called a "spec", and so are the member and accessor that hold it. That name says little. Every page uses the struct only to say which dialog controls make up a row and what values they take. Readers of the analog, image filter and gray filter pages have to work out what "Spec().edit" refers to. The type, the member and the accessor should get a name that says the object is the set of controls behind a row. Behaviour must not change.

Today SliderRow takes a SliderRowSpec by const reference and copies it into spec_. The constructor uses it to add four controls to the form: the label, the trackbar, the edit and the up-down. SetUpRanges copies minimum and maximum onto the trackbar and the up-down, sets the trackbar's tick frequency and makes the edit the up-down's buddy. ShowInEdit, MoveTrackbar, EditValue and Clamp all read control ids or bounds from spec_. Outside the class, the pages call Spec() to compare an incoming id with the row's edit or trackbar id, and the analog page also uses it to write text into the colour rows' edits.

The problem is only about naming. "Spec" is vague. At the call sites, row->Spec().edit reads as "the specification's edit" rather than "this row's edit control". Three of the struct's seven fields are control ids, and the bounds and tick frequency exist only to configure those same controls. So SliderRowControls, with a controls_ member and a Controls() accessor, describes what the struct holds.

I could split the struct into a pure id group and a separate range struct, since the code hints at that split: the ids and the bounds are read in different places. But every row table is a flat constexpr array of seven-field initializers, and splitting would mean rewriting all of them and every brace list. That adds churn for no behaviour gain. A straight rename keeps the aggregate layout, so the existing initializers in kRows, kGainRows and kOffsetRows compile unchanged once the type name in front of them changes.

Several things have to change with the type. The header needs the struct renamed, along with the constructor parameter, the member, the accessor, and Owns, which reads the member. In this file, every spec_ becomes controls_, including the loops in SetUpRanges and SetUp and the std::clamp bounds in Clamp. Each page's row table changes type, and each Spec() call becomes Controls(). Anything else in the project that still names SliderRowSpec or Spec() will fail to compile, so the compiler will find whatever the search misses. I also need a project-wide search for the old name in comments and tests to be sure nothing textual is left over.

There are no real edge cases because no logic moves. The field order stays label, trackbar, edit, upDown, minimum, maximum, tickFrequency, so positional initializers keep their meaning. Tests should pin the behaviour that existed before and must hold after. Building a row places the four controls with the given ids. SetUp applies the range to both trackbar and up-down and makes the edit the up-down's buddy. EditValue clamps to minimum and maximum. Owns recognises exactly the three interactive ids and not the label. On the pages, an edit or trackbar event for a row still routes through Controls() to the right handler.